When a command writes a changed copy of a file it has already read, such as the merged result of merge written to OUT, the copy is loaded again from scratch. Every record is read, hashed and taken apart a second time, even though the file in memory already holds exactly those bytes. For large game files this doubles the work of the write. The file already read should be used for the copy's save where its kind allows. A change by another program since the read must still be caught, and no backup of the copy should be made.

Today SaveChangedCopy copies `source` into the safe replacement and then finds the kind with KindOf. It loads the copy as a new TGameFile and compares the copy's fingerprint (size and hash) with `read`. Only after that does it apply `put` and save. The caller usually still holds the TGameFile it loaded from `source`, so loading the copy again is wasted work. I want to pass that file in as an optional `loaded` pointer, on both SaveChangedCopy and WriteChangedCopy, and default it to nullptr so other callers are untouched. If `loaded` is given, I call its StandFor(copy.TemporaryPath()). For a TRecordFile-based kind this points the guard at the copy with the read size and hash, turns off the backup, and changes fileName_. The save then checks the copy's bytes itself, and `put` is applied to the loaded records.

StandFor is virtual on TGameFile and returns false by default. The templated game file detects whether its file class has StandFor, so a kind that cannot redirect its save falls back to the existing load path. A failed save has to report the same "changed by another program" text when Guard() refuses with Changed, so I put that message in one shared string. Otherwise it reports ErrorString(), or a plain "could not be saved" if there is no text at all. The caller must not treat those records as the stock's afterwards, and the header comments should say so. The merge test should cover three cases: nothing changed, where the merge is written; the stock file changed; and a mod changed. In the two changed cases, OUT and its backup must stay as they were.